The timer can be started with a contest schedule file, but there is no way to bring in the draw of pilots into groups at start-up. It has to be entered afterwards. I want a `--draw` CSV file, given together with `--schedule`, to go into that schedule as it opens.

Today `TimerComposition::load` runs the window's load sequence, offers crash resume, and then opens the schedule file. It uses `openAt` at the saved position when the resume was declined for the same file, and a plain `open` when the outcome is anything but Resumed. The results of both calls are thrown away. I will keep them in a local `opened` flag and, only when the schedule really opened and a draw file was named, call the schedule's `importDraw` with it. If I imported unconditionally, a bad or absent schedule, or a resumed cycle that keeps the schedule it had, would get a draw meant for a different file. Taking the draw in after the open also fits `importDraw` wanting no cycle running, and the draw goes in before `recordNow`.

The new parameter defaults to nullopt, so existing callers and tests keep compiling. `main` passes `options.drawFile`, and the parser refuses `--draw` without a file or without `--schedule`. Tests should pin several cases: a draw imported after a fresh open, one imported after a declined resume at the saved position, none after a Resumed outcome, and none when the schedule fails to open.